Pressing Escape in the tray drop-down panel does nothing once the search field is empty. Escape should close the panel, as users expect from a pop-up menu. A search that still has text should keep its current behaviour: Escape clears the text first and leaves the panel open.

Today MenuContentView handles only layout requests in event(), where it refits its height. It has no key handling of its own. The search field already clears its text on Escape, and the test checks this: the field goes empty and the content returns to the list state. An Escape on an empty field, though, bubbles up and is ignored. The view cannot hide the panel window itself, because TrayItem owns it. So I'll give the view a closeRequested signal and emit it from a keyPressEvent override. main then connects that signal to TrayItem::hidePanel.

The override has to sit at the view level, not on the field. That way an Escape the field consumes to clear its text never reaches the view, and only an unused Escape closes the panel. I'll limit it to Escape with no modifiers and pass every other key on to QWidget::keyPressEvent. In the test, the first Escape on a field holding "nothing" should clear it and leave the signal count at 0. A second Escape should bring the count to 1.